The comment on `timed_out` describes when the latest focus raise ends in a way that does not fit the class. It speaks of "the time-out of those" raises before it, as if they had a time-out of their own. Yet those raises belong to the focus raise's own sequence. Anyone reasoning about time-outs could be misled, so the comment should state plainly what a time-out of the focus raise's sequence does, both when the earlier raises have reported and when they are still pending. The surrounding declarations should also be tidied to the usual layout.

The header says `raised_first_` holds "its sequence's other raises, until reported", and `asked` takes `raised_first` as the sequence's other windows. So the raises before the latest focus raise share its sequence number and cannot time out separately. The `timed_out(uint64_t sequence)` comment says otherwise. It says the latest raise ends at its own sequence's time-out "once the raises before it are out of the way", and that "at the time-out of those" it is sent with time of its own. That wording suggests two separate time-outs. A reader would not know what a single time-out does when the earlier raises have not reported yet.

I'm rewriting the comment around the one time-out that exists. That is a time-out of the latest raise's own sequence, which can find `raised_first_` in one of two states. If the earlier raises have reported, the latest focus raise ends. If they are still pending, the time-out gives them up and sends the focus raise, with time of its own. The sentence about cancelled raises and the 100 ms activation window stays as it is. Before settling the wording I still need to check `timed_out` in the implementation. It should clear the pending `raised_first_` and send the latest raise in the pending case, and otherwise end it. If it doesn't, the code needs to change with the comment. Sequence ids are given on arrival in the raise manager, so a single number per sequence fits this reading.

While here, I'm joining the wrapped `asked` declaration onto one line and realigning the member comments. The column set by `raised_first_` had left the others one space short. A test should time out a sequence with its earlier raises still pending and check that the focus raise is sent, not dropped. A second case should check that a time-out after they reported ends it.